Several of the replay, camera-script and test sources do not match the project's formatter settings. Some lines run past the column limit, some trailing comments are out of alignment, and short case labels share a line with their return. The result is that running the formatter over these files rewrites them, so every real change to them arrives with unrelated whitespace noise. These files should be brought into the formatter's exact output, with no change at all to behaviour, signatures, default arguments, messages or test data.

The replay file header declares ReplayFile::Load and ReadTextHeader with lines that run past the column limit. The trailing comments on ReplayHeader::mode and the ReplayMatch members are also aligned differently from what the formatter produces. The same kind of drift appears elsewhere: the ReplayFile::ReadTextHeader definition, ReadRounds, the long condition in ParseHeader, and one long Fail call. TextLayerReason and HeaderReason put each case label and its return on the same line. The fuzz-corpus test and the camera-script test have overlong table rows and signatures. None of this is a bug. It only means that formatting these files produces a large diff that hides real edits.

I want to take the formatter's output as it stands and not hand-tune anything, so that running the tool again leaves the files untouched. That accounts for some results that look a little odd. In ReplayMatch, the comments on seed and roundCount align with each other. The comment on start is spaced on its own, because roundWins has no comment and splits the run of commented lines. The mode comment gains one space to line up with the playerName comment beneath it. The switch statements grow to one case per label and one return per line. Their strings and their default branches stay exactly as they are. The only other changes in the sources are wrapped parameter lists, one wrapped Fail call and a condition broken after the logical or. The declarations must keep naming the same parameter types and defaults, std::string* reason = nullptr, so that they still match their definitions. The wrapped ParseHeader condition must keep every comparison and still return 3.

Because only whitespace changes, I check that the wrapped literals in the tests keep their values and order. That covers the fuzz Case table, the edges array and the camera Case entries with their frames and eye positions. The existing tests are the check here. They should build and pass unchanged, and a fresh formatter run over these files should report nothing left to change. I will still look at whether any other file changed with this one needs the same pass.